The scripted dialog helper in the tests answers a message box with the first script key the text contains. When one box's text contains two keys, such as "error in programming" and "restart programming ?" in the AVR upgrade's closing question, the test cannot steer that question reliably. It should answer with the most specific key instead.

Right now ScriptedDialogs::message walks m_script in map order and returns from the first entry whose key the text contains and whose answer list is not empty. The closing question of the AVR programmer upgrade contains both "error in programming" and "restart programming ?". So which key answers depends on key ordering, not on which one the test meant. The new AVR upgrade tests queue answers per question, so the broader key can steal an answer meant for the closing question and throw off the rest of the queue.

I'll scan every entry and keep the matching non-empty one with the longest key, then apply the same take-or-reuse rule as before. The last answer stays sticky, and if nothing matches I fall back to the default per buttons. A short substring key is still used when it is the only match. A test should check that a box whose text contains both keys gets the answer queued under the longer key.